The rewrite-tiny test quietly skips when the trained model folder's cases.json is missing, so a broken checkout or fixture layout passes unnoticed. Missing fixtures should make the test fail, not skip. The test should also locate the shared fixtures the same way other tests do, instead of assembling the path from a compile-time directory string, so the fixture lookup stays consistent everywhere.

Today the test builds rewriteTiny by joining the SHARED_DIR macro with "/fixtures/models/rewrite-tiny". It reads cases.json through Foundation::Files::readFile, and if that read comes back empty it calls GTEST_SKIP with a message about the missing trained folder. A missing or misplaced fixture therefore shows up as a skip rather than a failure. The path is also hand-built instead of coming from one shared place. I want the directory from TestSupport::sharedFixturesDirectory() joined with "models" and "rewrite-tiny", and the file contents from TestSupport::readFixtureFile. That helper probably fails the test itself when the file can't be read, so the skip branch goes away and its result can go straight into JsonValue::parse.

Once the test no longer calls Files directly, the Files.h include can give way to tests/Support/SharedFixtures.h. The ASSERT_TRUE that checks for a non-empty array stays, so an empty or malformed cases.json still fails with the path in the message. Before relying on readFixtureFile I need to check its behaviour: it must fail loudly rather than return an empty string. An empty string would only trip the array assertion, with a less helpful message. The test target's build also probably has to link or include the shared fixtures support, which still needs a look. A run with the folder removed should now report a failure, not a skip.